The advisor scores a command only by the countries the player holds at the horizon, averaged over its trials, less a risk penalty. That misses timing. A country won in the first month counts the same as one won in the last. A trial whose game ends early, for example by a victory, is judged only at its end. The score should reward holding countries across the whole horizon: sooner gains count for more months, and losses count for none after them. The stated reason should describe that average over the months, not the count at the end.

Today PlayTrial returns EndOf(session.world, ruler, watch), and the advisor adds end.held into heldSum. ScoreAgainst compares two commands by cross-multiplying: (100 * heldSum − kRiskPenaltyPercent * lost) scaled by the other command's trials, which keeps the scores whole numbers so equal scores tie exactly. ReasonOf reports "%1か月後 平均 %2か国" using MeanHeld. Everything hangs on the final snapshot. A war that captures a country early looks no better than one that captures it at the last moment.

My plan is to have the LossWatch count month by month. It gets a pointer to the trial's world, session.world, and on each Month event it adds the ruler's countries to a running sum and counts the month. EndOf then takes the horizon. If the game ended before the horizon, the months left are filled with the final held count, so a decisive victory counts as the whole map held for the rest of the horizon instead of being cut short. The trial's months become the larger of the horizon and the months counted. The advisor adds heldMonths and months into new totals on AdvisedCommand, and Score switches to MeanHeldOverMonths.

The tie-exact comparison has to stay. The score is now heldMonthsSum/monthsSum − penalty·lost/trials, so the common denominator is 100 times months times trials for both commands. Those products can overflow 64 bits with many trials and long horizons, so I'm doing the arithmetic in __int128. I'll guard each denominator with max(...,1) so a command with no trials or no months yet doesn't multiply everything by zero. I'd rather not compare doubles, because exact ties decide the fallback to army size and candidate order. The reason text changes to "か月間" with the mean over months. The JSON advise output should also report this mean alongside the old end-of-horizon value.

A test should cover the victory case. Set up a world where the player holds everything but one empty country, so the war ends the game at once. That war should rank first, and its MeanHeldOverMonths should equal kCountryCount exactly, which shows that the months after the end are filled with the final count.